The registry hive writer carries its own private sequence for replacing a file durably: a temp file, a write loop, fsync, rename, cleanup and a directory fsync. Other parts of the code base probably need the same kind of crash-safe replacement, and each private copy can drift or get a step wrong. The hive should be written through the shared platform routine for atomic file replacement. Behaviour must not change: the file keeps owner-only permissions because a hive may hold a password, and failures are still logged and returned.

Today `RegistryFile::WriteAtomically` does the whole job inline. It creates a temp file next to `path_` with `mkostemp` and `O_CLOEXEC`, which yields mode 0600. It writes the text with the local `WriteAll` helper, which retries on `EINTR`, then calls fsync and close and renames the temp file over `path_`. On failure after the temp file is created it unlinks the temp file, logs a warning and returns the error. On success it opens the parent directory and fsyncs it so the rename itself is durable, ignoring any error from that step. `WriteAll` has no other caller in this file, so once this function stops using it, it can go.

I am routing the write through `WriteFileAtomically` in the platform AtomicFile header and passing the path, the text and 0600 explicitly. I keep a comment that a hive may hold a password so the mode is not loosened later. I considered leaving the logic here and moving only `WriteAll` out, but that still leaves the rename and directory-sync rules in two places.

What I still need to check in the shared routine:
- It must create the temp file with the requested mode from the start, not chmod after writing.
- It must fsync the data before the rename.
- It must remove the temp file on every failure path.
- It must sync the parent directory.

If it reports a directory-sync failure as an error, this function would start failing where it used to succeed. I should confirm which way the routine behaves.

The logging stays here: the function still warns with the HRESULT on failure and returns `hr` either way. The fcntl and unistd includes may no longer be needed if nothing else in the file uses them, so I need to check.

A test should write a hive and check that the file has mode 0600 and that no `.tmp-` files are left behind. It should also make the rename fail, for example with an unwritable directory, and check that the original file is unchanged, no temp file remains and a failed HRESULT comes back.